Every open-file dialog today starts in the same start directory. Some pages need to open the dialog in a particular folder instead. Tests that script the dialogs also need to check which folder was asked for, so that the page opens the right place.

DialogSeam exposes OpenFileName(filter), and RealDialogSeam builds its QFileDialog with StartDirectory() as the folder. No caller can choose where the dialog opens. One option is to add a directory parameter to OpenFileName itself. That would break every existing caller and every seam implementation, including the scripted test seam. Instead I'm adding a separate virtual OpenFileNameIn(filter, directory). Its default implementation ignores the directory and forwards to OpenFileName, so other seams keep working unchanged. RealDialogSeam overrides it to build the dialog in the given directory. Its plain OpenFileName then just forwards with StartDirectory(), which leaves its behaviour as it was.

The scripted test seam should record each requested directory in order and then answer from its usual queue of file names. That lets tests pin down that a page asked for the expected folder and still got the scripted path back. An empty directory probably behaves the way QFileDialog treats an empty start folder. I still need to look at which page calls the new method, probably the file manager page's browse button.